Texture coordinate generation does nothing on the GLES path. A program that enables texgen for s and t in object-linear, eye-linear or sphere-map mode gets the texture coordinates it supplied itself instead of generated ones, so anything drawn this way comes out with the wrong texturing. I want all three modes to work as fixed-function GL specifies, including eye planes being fixed by the modelview at the moment they are given. I also want the rendering test table to have a case that draws with each mode, so a regression shows up as a wrong picture.

Today the vertex shader simply multiplies the incoming texture coordinate by the texture matrix. The attribute state keeps a per-coordinate texGen enable, but there is no mode and no planes, and nothing reaches the uniform block. Enabling GL_TEXTURE_GEN_S or _T therefore has no effect. The fix has several parts. The attribute state needs a mode and object and eye planes for s, t, r and q, with the GL defaults (eye linear, s plane 1,0,0,0, t plane 0,1,0,0). The block needs to carry a mode code, -1 off and 0/1/2 for the three modes, plus both plane sets. A TEXGEN shader switch, selected only when texturing and at least one texGen are on, computes the coordinates before the texture matrix is applied. Eye planes have to be multiplied by the inverse of the current modelview when they are set, not when drawing, so that case needs a matrix inverse that falls back to the identity for a singular matrix.

The part I am writing now is the test case in kCases. It has to tell the modes apart and catch the usual mistakes. I use a 16×16 texture with a smooth gradient: red rising with x, green with y, blue constant at 128. I use GL_LINEAR filtering, GL_REPEAT wrapping and GL_REPLACE. Then the picture depends on the generated coordinates themselves, not on which side of a texel boundary a fragment happens to fall, and coordinates outside 0 to 1 wrap instead of clamping to a flat edge.

For object linear I give s and t planes with non-trivial coefficients and draw a quad under a translate and a 25° rotation about z. If the shader wrongly used eye-space position, the rotation would show in the gradient. For eye linear I reuse the same planes, but I specify them inside a push/pop with a 20° rotation about y. I then draw a second quad under a plain translation. This checks that the planes are transformed by the inverse modelview current at TexGenfv time, not at draw time, and not left untransformed. Because the rotation is about y and the s plane has an x component, getting this wrong changes the result visibly.

For the sphere map I draw a triangle fan. Its centre normal points straight at the viewer, and its rim normals lean outward with a z of 0.6, so the reflected eye direction varies across the fan. That exercises the reflection and the 2·sqrt(…) divisor. Only s and t are generated, which matches the shader limiting sphere mapping to the first two coordinates.

At the end I disable both texgen enables and delete the texture, so no state leaks into later cases. StartCase probably resets most state anyway, but texgen is new state and I would rather not depend on that. The case pins down three things. First, the three modes produce distinct, correct coordinates. Second, eye planes are captured with the modelview current when they are given. Third, the program variant with texgen is linked and used only when texturing is on, so earlier cases without texturing keep their current shaders.